The program-wide shared state is one flat bag of fields. Saved project settings such as database paths and the legacy flag sit next to open database connections and cached recordsets, and next to values that one window leaves for another, such as the pipe number found by a search or the mode a pipe window opens in. Nothing tells a reader which kind of value a field is, how long it lives, or who may write it. The state should be grouped by purpose so each field's role is plain. Every window, helper, test and benchmark should then use the grouped form and behave exactly as before.

In the pipe entry window, `frmpipemain`, several routines reach into the shared state. `fill_nodein_list` and `fill_nodeout_list` check `v.inlet_db_path` and open list recordsets on `v.inlet_connection` or `v.project_connection`. `nodein_no_LostFocus` and `nodeout_no_LostFocus` do the same when they copy a structure's location fields. The node-in routine also puts `v.found_pipe_number` into its "already been used" message. All of these names live at the top level of `SharedState`, alongside everything else the program shares.

The flat layout is the problem. Three kinds of value are mixed together. Some describe the loaded project: `project_db_path`, `inlet_db_path`, `legacy_project`. Some are live resources opened from those paths: `project_connection`, `inlet_connection`, `usda_connection`, `rainfall_connection`, the rainfall path, and the cached county and station recordsets. Some are hand-offs between windows: `found_pipe_number`, `pipe_form_id`, `pipe_form_mode`, `old_pipe_number`, `new_pipe_number`, `number_format`, `area_row_count`. Because they all look alike at the call site, nobody can tell whether a field is persisted, opened or transient.

I am splitting `SharedState` into three nested groups, `project`, `connections` and `handover`, and moving each field into the group that fits its role. The rainfall path goes under `connections`. It is not a project setting: `open_county_rainfall_db` and `open_noaa_rainfall_db` derive it from program files just before they open the connection. Another option is accessor functions on `SharedState`, but that would add a layer without making the grouping visible where the fields are used. Splitting into separate objects passed around on their own would reach into every form's `vars()` use and is much larger than this regrouping needs. Nested plain members keep each access a direct field read while showing its category.

In this file the edit is mechanical: each `v.X` becomes `v.project.X`, `v.connections.X` or `v.handover.X`. The control flow stays identical. The early return when the inlet path is empty is unchanged, the same SQL runs with the same parameters, `copy_location` receives the same recordsets, and the message text is the same. One place needs care. `nodein_no_LostFocus` reads `found_pipe_number` after a search for the pipe that already uses a structure. That value must still be written, under `handover`, by whatever does the search, probably `search_pipes`, which still needs a look. Otherwise the message would print an empty number.

Beyond this window, every user of the moved fields must change in step, or the build fails. That includes `frmpipeflex` (form load, `get_flexpipe_records`, `open_flexpipeRS`, `open_pipe_window`, delete and renumber), the database-opening helpers (`open_project_database`, `open_inlet_database`, both rainfall openers, `load_project_record`), the benchmark fixture that seeds the project path and connection, and `frmpipemodify`. I will work through the compiler errors rather than trust a text search. Any leftover flat name will fail loudly, which is the point of the restructure. I also need to check that nothing resets state wholesale by assigning a fresh `SharedState` in a way that now drops or keeps the wrong group.

Behaviour should not change, so tests should pin down equivalence. The benchmark fixture already builds a program with a project connection and drives `cmdflexviewpipe_Click`, checking that `handover.pipe_form_id` matches the selected row. It also runs the renumber cascade and counts rows through `connections.project_connection`. Both should pass unchanged. For this window, a test should choose an already used node-in structure and assert that the message names the right pipe number. It should also run a fill of the node lists with an empty inlet path and expect an empty list, and with the project connection open expect the distinct structure numbers.